Window tests can check the message boxes a window shows, but not what it announces to screen readers ("Esatto", "Ti aiuto ?" and the like). Tests should be able to read back every announcement made so far, so regressions in what blind users hear are caught.

The test environment, AmbienteProva, already stands in for the outside world. It keeps a settable clock, a seeded random source, recording printers, and the texts of message boxes in m_messaggi, which messaggi() exposes. Announcements are handled separately: they go through Annuncio::annuncia. The window's Annuncio joins one event's messages into its accessible name once the event is over, then shows itself for an instant and hides again. Nothing in the environment records any of this, so a test has no way to tell whether a window said anything to assistive technology, or what it said.

I am mirroring the message-box record: a QStringList m_annunci and a const accessor annunci(). The class comment also needs to mention it. The list probably gets filled wherever the environment hooks into announcing, and that wiring needs checking. I would record the joined text that is published for each event, not each call to annuncia, so that tests pin down what a screen reader actually hears. That includes the joining with ". " and the fact that only one announcement comes out per event.